The per-tick update of live aircraft costs too much when many aircraft are loaded, most of which have nothing due on a given tick. For each one it still reaches into the front of its sample queue, which lives on the heap away from the record. It also reads fields spread across many cache lines of the record, with hot and rarely used members mixed together. I want an update with nothing due to touch as few memory lines per aircraft as possible. Behaviour must not change, and any change to the queue must still be seen correctly on the next tick.

Today updateLiveAc asks, on every tick, whether the samples deque is empty and whether its front's dueTick has come. Further down it reads front().stationary, and lf_spawnPath reads the front's airborne and groundSpeed to choose spawnLeadMoving or spawnLead. A std::deque keeps its elements in separately allocated blocks, so each of these reads follows pointers away from the LiveAc record. Across thousands of records that is at least one likely cache miss per aircraft per tick, usually to learn only that nothing is due. The record itself is laid out by history rather than by use. objectId and simState sit at the top of SimAc, and the hot steps (latStep, pitchStep, countdown, the curve) are mixed with fields read only at a due sample, such as prevPhase, dueLead, dueLag and verticalSpeed.

The main fix is to keep a small copy of what the tick needs from the front sample beside the queue. That means the due tick, whether the queue has anything, stationary, and "on the ground with nonzero ground speed". I could keep such a field in LiveAc and update it by hand, but the queue is changed from many places: push_back, pop_front, resize, writes through front(), operator[] and iterators. Missing a single site would silently freeze an aircraft. So I wrap the deque in a class that offers a subset of the same interface. Every mutating path, or writable accessor that can reach the front, marks the copy stale, and frontCopy() refreshes it lazily from the queue. The const accessors leave it alone. Callers never store the copy; updateLiveAc takes a new one after nextPosMain, because that call consumes samples.

The stale conditions need care at the edges. back() and pop_back() touch the front only when the size is 1. operator[] touches it only at index 0. push_back changes the front only into an empty queue. resize matters when going to zero or growing from empty, and insert, erase, push_front, clear and the writable iterators always mark stale. A copy, a copy assignment or a move must leave the target stale, and a move must also mark the source stale, since its deque is now empty. I also add assignment from an initializer_list because records are probably filled with braced sample lists. Any caller using deque members the wrapper lacks, such as emplace_back, will fail to compile and needs a look.

The second part is layout. I align LiveAc to 64 bytes so that groups fall on the same lines in every record. I move objectId, simState and the removal flags to the end of SimAc, and place the front copy at the start of SampleQueue, ahead of the deque. That puts everything a waiting buffered aircraft needs into one line. After the queue come phase, flareStage and the flags, then the first steps, posBlock, the remaining steps and the curve. In GroundCurve I put ctrlEast and ctrlNorth first, because active() is asked every tick. The fields read only at a due sample move into their own group. coupledCsSearched goes to the end of AcIdentity, next to the other bools.

This layout depends on the sizes of AcPositionBlock, LatLon and the base parts. The comments describe the intent, and I should check the real offsets instead of trusting them. alignas also raises the size of every record and changes how the container of LiveAc allocates, which is probably fine but worth confirming.

A test should show that frontCopy() equals what front() says after every kind of change. It should cover each mutator and writable accessor, both on the front and behind it, including emptying, growing from empty, a single-element back(), writes through iterators, and a reference kept across other changes. A random sequence of operations compared against the queue's front would catch any case I overlooked.